The attribute grid writes cell text back into whatever drawing is currently active in CAD. If the user has switched to another drawing since the records were read, the text lands on unrelated handles or fails in confusing ways. Writing should refuse and change nothing when the active drawing is not the one the records came from, and the user should be told why.

WriteBackCells takes `doc` from the caller and opens an UndoMark on it right away. It then writes each cell's text to its record's attribute by handle. WriteCellNow looks up the object by handle, puts TextString, calls Update, and on any std::exception restores the cell to rec->text and returns false. Neither function checks that `doc` is the drawing `data` was read from, so an active-document switch goes unnoticed. I'll check against data.drawing before touching anything. In WriteBackCells the check goes before the undo group opens, so a mismatch writes nothing and leaves no empty undo step. In WriteCellNow the check sits inside the try. That means it needs its own catch that rethrows. Otherwise the generic handler would overwrite the user's typing and return a plain false.

Callers in the page have catch-all std::exception handlers too, so they also have to rethrow this error so it reaches the user. The header comment needs updating as well, and the row-based writer in the other grid gets the same source-drawing check. A test should pin down a few cases. On a mismatch, both writes throw. No attribute changes and no undo group is created. The edited cell keeps its typed text. A failure on the matching drawing still falls back to the old behaviour.